The weight chart's trend line and weekly rate mislead whenever readings are irregular. Two weigh-ins on one day pull the trend twice as far as one, while a week-long gap moves it only once. A typing slip such as 1600 instead of 160 drags the whole trend and projection. The rate looks at only two weeks and jumps around. The trend should move at a steady pace per day, whatever the number of readings. Absurd weights should stay in the log but be ignored. The chart should also show weekly averages and use tidy axis steps and date ticks.

Right now `readings` keeps every row whose weight reads above 0 and smooths the trend one reading at a time: each reading pulls the trend 10% of the way toward itself. So the trend's pace depends on how often someone weighs in, not on elapsed time. `weeklyRate` then takes seven times the least-squares slope of that trend over the last 14 days and needs at least 4 readings. A sparse logger gets no rate. A frequent one gets a noisy rate built on a trend that is itself distorted.

I want the smoothing to run per calendar day. Each day I reduce to the mean of its readings. The trend then moves 10% toward that mean. A day with no reading takes the value on the straight line between the readings on either side. A simpler option is to keep per-reading smoothing and raise the factor with the gap. I prefer the daily series because it also gives me a trend value for every day, which the chart line, the rate and the connectors can all read from. So I'll expose it with a `firstDay`, one value per day, and an `at` that clamps to the ends. Each reading's `trend` field then becomes the daily value for its day, using the floor of its possibly fractional day. The rate should come from this trend over the last 28 days, or the whole log if it is shorter. It needs at least 3 readings spread across at least 10 days, so a couple of close readings can't produce a wild figure.

On implausible weights, I'll treat anything outside 1 to 1500 pounds, inclusive, as a typing error. Such rows stay in the log but never reach the chart, the trend or the projection. This replaces the old test of "above 0". Another risk is that `dateOfDay` could be handed a non-finite or enormous day once axes and ticks compute from data. It should return an invalid date instead of asking the calendar to add billions of days.

Other parts have to follow. The chart window moves from a date-time axis to category-style ticks, so I need tick days on whole days, Mondays, first-of-month or years, about a dozen at most. I also need a round value scale in steps of 1, 2 or 5 times a power of ten. Weekly means, Monday to Sunday, feed the new weekly-average line. The projection code loses its fixed 14-day constant and needs a look to make sure it reads the new rate. Long logs repeat dates, so caching parsed date texts is cheap and worth doing.

Tests should pin the arithmetic. Three days of 150, 160 and 140 give 150, 151 and 149.9. With a missing middle day filled at 155, the result is 150 then 151.45. Two readings of 150 and 160 on one day act as their mean of 155, so day two gives 150.5 for both. A 1600 reading and a non-number are both dropped, leaving the same 150 and 151.45.